The dock code currently does its own file handling for the saved dock settings. It reads and writes the on/off choice and the overlap in pixels itself, and it clamps saved numbers itself. It also owns the mode names shown on the settings page. That makes window-docking logic and settings storage one tangled unit, and other code has no clean way to read or write these values. The persistence of dock settings should live in the persistence layer. The dock should keep the same defaults, clamping and mode names, with no change in what users see or in what gets stored.

Right now SyncroomDock reads "dock.txt" and "dock_overlap.txt" itself. It goes through getAppDataFile and textfile::readFiniteNumber, and it writes with textfile::writeAtomically. loadDockEnabled returns 1 when the file cannot be read; otherwise it gives 1 for any nonzero integer part and 0 for zero. loadOverlap returns 0 when unreadable and otherwise limits the value to the range 0 to maxOverlap. Both go through a local savedInteger helper that clamps doubles beyond int range before truncating. getModeNames returns the two UTF-8 labels. All of this is storage concern sitting in a class whose real job is tracking windows.

I'll move that into a dockSettings namespace in persistence/DockSettings.h, with readDockEnabled, readOverlap, writeDockEnabled, writeOverlap, modeNames and a maxOverlap constant. The SyncroomDock statics become one-line forwarders, so existing callers such as the settings page need no change. I considered dropping the statics and having callers use dockSettings directly, but forwarding keeps this step small. SyncroomDock::maxOverlap now takes its value from dockSettings::maxOverlap so the bound is defined once. That is why the header includes DockSettings.h. setOverlap still clamps with jlimit before persisting, and setDockEnabled passes the bool through, with dockEnabled still held as 0 or 1. savedInteger and the AppDataPaths/TextFiles includes go away from this file. The limits include probably still needs a look to see whether anything here uses it.

The new module has to keep the exact behaviour: the same file names, 1 and 0 as defaults for a missing or non-finite file, the nonzero test on the truncated integer, saturation for huge values before clamping, and the same label strings. Tests should pin these down. A missing dock.txt reads as 1 and "0" reads as 0. A value like 0.5 truncates to 0. A huge or negative overlap clamps into 0 to maxOverlap. A write followed by a read round-trips.